Restoring, deleting all cases, compacting and importing all overwrite the case store with no safety net. If someone picks the wrong folder, imports the wrong file or regrets a delete-all, the earlier data is gone unless they made a manual backup first. There are also automatic backups, but the restore command makes the user browse for a folder and never mentions them. I want each of these destructive commands, in both the GUI and the command line, to save an automatic backup before changing anything, and to stop if that backup fails. I also want restore to list the existing automatic backups first, with a way to pick another folder instead.

Today DatabaseCommands::N1Click asks the warning question and then goes straight to chooseFolder_ with "请选择要还原的数据位置：". It checks for the store file in the chosen folder and runs either Restore or ReplaceWithBackup, depending on store_.DatabaseLost(). N2Click runs DeleteAll, N17Click runs Compact, and db1Click runs ImportStore. Each one does its work inside runWork, and none of them records the state of the store first. The automatic-backup code already has AutoBackupFolder, ListAutomaticBackups, AutoBackupInfo with its made, caseCount, reason and folder, and BackupMomentText. The restore dialog simply never uses any of it.

The fix has two parts. First, inside each runWork lambda, I call BackupBeforeChange with the matching BackupReason (kRestore, kDeleteAll, kCompact or kImport), passing &work, and I run the real operation only when it succeeds, chained with && for restore and delete-all and behind an if for compaction and import. A failed backup then leaves restored, deleted, kept or imported at its failure value, and the existing error paths show store_.LastMessage(). Running the backup inside runWork keeps it under the same progress dialog. I keep the backup out of the question and code checks so that declining a command costs nothing. For compaction a failed backup leaves kept at 0, so I need to check that the stopped() branch still behaves sensibly. The header comment should say these commands "do nothing when it fails", and it should also note that the backup follows the settings. I believe BackupBeforeChange decides that itself, but I still need to confirm it.

Second, for restore I list the backups under AutoBackupFolder(store_.AppDir()). If that folder is empty, the list is empty. When there are backups, a new injectable chooseBackup_ shows them. Cancelling the chooser aborts the command. Picking an entry fills dir. Picking the extra "选择其他文件夹……" entry leaves dir empty. After that, an empty dir goes on to the folder chooser as before, which also covers the case where there are no backups. I choose a chooser callback rather than calling QInputDialog directly because the class already injects FolderChooser and FileChooser for tests, and the same pattern with a SetBackupChooser setter keeps the Qt dialog out of the tests. In the default implementation each item reads as "moment　N 个案例　reason", built from the AutoBackupInfo fields, and the chosen index comes from items.indexOf. Any index at or past backups.size() means the extra entry. Identical labels could map to the first match, but two backups with the same second, count and reason are unlikely.

A few edge cases matter. The restore-time backup is taken after the user has already picked a backup to restore from. The new backup therefore becomes the newest one but cannot change which one was chosen. The existing checks for the store file and comment folder still run on a backup folder picked from the list, and WithSlash still normalises the path.

The command-line equivalents (RunImport, RunRestore, RunDeleteAll, RunCompact) need the same BackupBeforeChange guard before they modify anything, failing with store.LastMessage(). The header needs the BackupChooser typedef, its setter, its member and an include of the automatic-backup header.

For tests, the fixture installs a backup chooser that records what was offered and returns a preset folder. One test makes a daily backup, adds a case and restores from that backup. It should check that exactly one backup was offered and that its caseCount is correct, that the folder chooser never prompted, that the store holds the backup's cases, and that the newest backup is now "还原前" with the pre-restore count. The delete-all test should check that one "全部删除前" backup exists holding the deleted cases.